A custom mode asked for by size and rate, such as 1700x900@60, comes out 1696 wide, because CVT widths are multiples of 8. It is still named and listed as 1700. Asking again for the same mode, or for it by its real 1696 width, should find the mode that is already there instead of adding another. Listing and setting should use the width the server actually keeps.

Today the planner appends an addition named by customModeName(mode) from the size that was asked. The timings from customModeTimings carry the rounded width, so the server ends up holding a 1696-wide mode under a 1700 name. Reading back goes through parseCustomModeName on the name alone, so describe reports 1700, and removal matches by that name. Nothing checks whether the mode already exists, so asking twice plans a second addition. I'll name the mode from a copy of the request with the width and height taken from the timings. I'll add it only if neither was.customModes nor an addition already planned for the same output holds that name. Reading back has to agree. Modes that earlier runs named "dispor:1700x900@60:f1" should be taken at the size the server keeps.

So I'll add a helper in the describe code that parses the name and, for a size-and-rate mode with no explicit timings, overrides width and height from the ModeLine. describe and the removal loop here both use it. Mode names given as explicit timings are left alone. Tests should pin down four things. An old 1700-named mode on the server lists as 1696. Asking 1700 on that output plans nothing. Asking 1700 for another output plans one addition named 1696. Existing tests whose names don't match their ModeLine sizes need new names.